When an encoded file cannot be saved, the error only says "could not be written". It gives no file name and no reason, such as a full disk. Users cannot act on that. Every format's write errors should name the destination and the system's reason.

In the Opus encoder, encode and finish set error to "could not be written" when failed_ is set. That happens when our write callback into the AtomicFile fails, and otherwise the error is "could not be encoded as Opus". The FLAC, Ogg-page and MP3 writers use the same bare phrase. The job runner does its own thing: it appends strerror(errno) after Commit. By that point errno may no longer belong to the failed write, and the encoders' messages never carry a cause at all.

I want a single shared WriteFailure(const AtomicFile&) declared next to FormatEncoder. It builds the message from out.ErrorText() and falls back to Target() when that text is empty. The out_ pointer is already stored here, so the Opus change is one line per call. The encoder-failure branch stays as it is. The FormatEncoder comment needs updating. A test should fill a small filesystem and check that the Opus error names the path and "No space left on device", and that a bare path appears when no cause is recorded.